The tool's test helpers can only run kest start to finish, plus one fixed case where it stops itself and gets a signal. New tests need to act while a run is in progress. They must set environment variables such as a test stop point, give it a FIFO or another file as standard input, wait until it blocks opening or reading that input, change files, then let it finish. They also need to count the read calls a run makes and run small bash scripts against the tool. A run that hangs must be killed, not left to stall the suite.

Today an anonymous-namespace helper forks kest with a scratch folder the caller supplies. It sends stdin to /dev/null and stdout and stderr to the folder's out and err files. It adds nothing to the environment. Two callers use it. RunKestMeasured waits with wait4 to get the peak memory. RunKestSignalledWhenStopped waits with WUNTRACED, and if the child stopped it sends the signal and SIGCONT, then waits again with no limit. Nothing else can get hold of a running child. That covers the one scenario but not the ones the new tests need: stopping at a commit point through KEST_TEST_STOP, writing a file at the target, then continuing; or blocking on a FIFO.

I'll make starting a process public. It returns a small handle holding the pid and the scratch folder it creates itself, so a caller can read out and err later. It takes extra environment strings, applied with putenv in the child before exec, and a path for stdin that defaults to /dev/null. Putenv in the forked child only touches the child's copy, and the strings need not outlive the exec, because the exec copies the environment into the new program. RunKestMeasured then only changes to use the handle's pid and folder.

Waiting gets split into pieces the tests can combine. WaitUntilStopped uses waitid with WSTOPPED and WNOWAIT, so the stop is seen but the state is not consumed. WaitUntilBlockedIn polls /proc/<pid>/wchan for a kernel function name such as wait_for_partner or pipe_read. It checks up to 3000 times, 10 ms apart, and stops early if waitid with WEXITED, WNOHANG and WNOWAIT reports that the child ended. Both return false when they give up, and giving up kills the child with SIGKILL and reaps it, so a failed assertion leaves no process behind. FinishKest polls waitpid with WNOHANG every 10 ms. After seconds times 100 polls (120 seconds by default) it kills the child, keeps the err text and leaves the status at -1, so a hang shows up as a failure and not as a stuck suite. RunKestSignalledWhenStopped is then just these pieces put together. One edge case: if WaitUntilStopped gives up, the child is already reaped, and FinishKest's waitpid fails and returns the empty default run.

Counting reads needs the child's /proc/<pid>/io after it has finished but before it is reaped. So I wait with WEXITED and WNOWAIT, parse the number after "syscr: ", and only then call FinishKest to reap it and collect the output. If that field is missing, the count stays 0.

RunBash writes the script into a fresh scratch folder, prefixed with a cd into that folder that exits 99 on failure. That way a stray file the script creates, such as one named "-", never becomes another run's input. It then runs /bin/bash on the script through the existing Run, with stdin from /dev/null and an extra argument that probably prefixes KEST set to the quoted tool path. I should check how Run applies that last argument. The header needs the new struct, the declarations with their default arguments, and comments saying which wchan names mean what.

Tests should pin down several things. A file that appears at the target while the run is stopped is kept, and the result goes beside it. A FIFO given as input is detected as blocked in wait_for_partner or pipe_read. A run that never stops or never blocks makes the wait return false with no leftover process. RunKestCountingReads reports a nonzero count for an ordinary run. The signalled-while-stopped tests should still pass unchanged.